The data-entry window does needless work every time it opens. It reads the built-in salary scale even when an installed scale is in force. It builds every control and then moves each one into the scrolling sheet. The pay-slip picture loads a font of its own just for the "$" sign. Start-up should skip that work, and the window should look and behave exactly as it does today.

Right now the `ingreso` constructor fills `escala_` from `haberes::escalaincluida()` and applies it. `main` then finds the installed scale and passes it in through `ponerescalas`, so the built-in scale is read even when it is not used. I'll add a constructor that takes the starting scale and make the default one delegate to it. `main` then builds the window only after it has worked out `enuso`. `hacerdesplazable` also runs in the constructor after `construirventana` and reparents every child widget that is not a window, saving and restoring whether each one was hidden. I'll replace it with `hojadesplazable`, which sets up the scroll area and returns the sheet, and `construirventana` builds straight onto that sheet. That drops the reparenting loop. I still need to check that `control("Frame2")` finds widgets nested under the sheet.

The dollar sign will take the bold caption face from `apariencia::fuente`, scaled to 22 pixels, so no extra face is loaded. Tests should check that the window starts with the scale it was given, that the default constructor still uses the built-in scale, and that every control sits inside `hojaingreso`.